When an owner of a serial queue is destroyed, work still queued on it can run against the owner while its members are already being torn down. For example, decode and snapshot tasks from a Bluetooth session can run after the session is gone. Quitting the app then risks crashes or hangs. An owner needs a way to stop its queue before its members go. Tasks not yet started should be dropped, the running one should finish, and anything queued later should be refused.

Today the destructor of SerialQueue is the only place that stops work. In Thread mode it sets m_stop, wakes the worker and joins. The queue is probably a member declared before most of what its tasks read, so it is destroyed only after those members. Queued tasks can therefore still run against freed state. I'll add shutDown(). Under the lock it sets m_shutDown and m_stop and swaps m_tasks out, so the dropped closures' captures are destroyed outside the lock. It then notifies both condition variables and joins the worker, unless it is called from that worker. The destructor must then skip the join when the thread was already joined, so it checks joinable(). async() refuses work once m_shutDown is set, and that includes Inline mode. drain() must also wake on m_shutDown, or a caller blocked there would never return.

The test should cover Thread mode and Manual mode. Dropped tasks are counted and never run. In Thread mode, a running task finishes, and it observes the queue emptied by the shut-down. A later async is ignored. drain and runNext do nothing, and a second shutDown returns 0. BluetoothService's destructor calls it on parserQueue and snapshotQueue.